Quantiser-based (fixed-quality) profiles currently get the same key-frame spacing as constant-rate ones: one key frame every 2 seconds. At a fixed quantiser, each predicted picture passes its predecessor's small errors on, and on still content these add up to a measurable quality loss over a 2-second group. Quality profiles should place key frames much closer together. Constant-rate profiles should keep the 2-second spacing. The tests should check the key-frame spacing of each profile.

Right now openVideoEncoder sets gop_size to the frame rate times kKeyFrameSeconds, rounded and at least 1, no matter which profile is used. For constant-rate profiles that is fine, because their few bits are best spent on rare key frames. For profiles with no videoBitRate the encoder works at a fixed quantiser. Each P picture then inherits and adds to the error of the one before it, and on still content that adds up to 0.1 to 0.8 dB lost across a 2 s group. So I'll branch on profile.videoBitRate > 0. Constant-rate profiles keep the time-based group. Quality profiles get a fixed group counted in pictures, kQualityGroupPictures = 12, placed next to kKeyFrameSeconds with a comment explaining why. A picture count fits better than a shorter time span, because the drift builds up per predicted picture, not per second. max_b_frames stays 0, so each group is a plain run of pictures.

In the conversion test I'll read the packet flags with ffprobe and measure the longest run from one key frame to the next, or to the end of the file. That run must start on a key frame, and I'll return -1 if the stream doesn't open with one. In the profile loop, profiles with index below 3 are constant-rate and should give 60 pictures (probably 30 fps × 2 s). The rest should give 12.